Passwords written in SQL statements such as CREATE/ALTER USER … IDENTIFIED BY are kept in clear text wherever the executed text is stored or shown again later, for example the SQL log and saved scripts. The password operand, including the form with VALUES and the old password after REPLACE, should appear masked in that kept text. Everything else in the text should stay as it was.

I want a text helper that takes executed SQL and returns it with each password operand replaced by the fixed mask declared next to it in the header. The operand follows IDENTIFIED BY, optionally with VALUES in between. It can be single-quoted with doubled quotes inside, double-quoted, or bare. A bare password ends at whitespace, a semicolon or a slash, so a trailing ";" or a "/" terminator survives. A REPLACE clause after it carries the old password, and that gets masked too while its keyword and spacing are kept. I use one case-insensitive regular expression with a word boundary before IDENTIFIED. I walk through the matches and copy the text between them unchanged, rather than calling a replace that would have to rebuild the captured groups. A cheap contains check skips texts that never say IDENTIFIED.

Callers that hold scripts as line lists need an overload. The operand may sit on the line after IDENTIFIED BY, so I join the lines with newlines, mask, and split again. The match copies back every newline outside the operand, and a bare operand excludes whitespace, but a quoted operand may hold a newline that the mask replaces, so the line count can shrink. An empty list is returned as is, since splitting an empty string would give back one empty line. Tests should pin down quoted passwords with blanks and '' escapes, the VALUES and REPLACE forms, a terminating ";" and "/", mixed case, an operand on the next line, and texts without a password coming back unchanged. The places that write the log and saved scripts still need to call this.